The main, site and trace windows each register their window class with the same copied block of setup: dialog background, arrow cursor, the tool's icon. If one copy changes and the others don't, the windows drift apart in look. I want one shared place that defines this class setup, so every tool window registers the same way.

Today the TraceWindow constructor fills a WNDCLASSEXW by hand before creating its window. It sets the size, its windowProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background, icon resource 1 and kTraceClass, then calls RegisterClassExW. SiteWindow and registerMainClass repeat the same fields with only the procedure and class name changed. The shared header already has RegisterGroupClass, so I'll add a sibling there that takes the instance, the WNDPROC and the class name, and fills in the rest. Each of the three call sites then shrinks to one call.

I am keeping the per-window procedure and name as parameters rather than folding in CreateWindowExW. The windows differ in extended style, owner and DPI-scaled size, and SiteWindow needs InitCommonControlsEx before it. Behaviour should stay identical. Registering again on a second construction still just fails quietly, as before, because the return value is still ignored. To check, I'll open each window and confirm the icon, cursor and background are unchanged.